The POSIX path helpers have tests only for the "lies below" check. Joining a path onto a base and taking a path's parent have no tests on the host lane. Both decide where the setup writes and what it creates or removes, so their edge cases should be pinned down: trailing slashes, empty bases, rooted right-hand sides, repeated slashes, "." components, and paths that have no parent. A later change to either function should not be able to shift their behaviour unnoticed.

This test file checks only `platform::lies_below`, using a table of cases with a scoped trace for each row. `platform::join_path` and `platform::parent_path` come from the same header, and other code leans on them, for example a Windows filesystem test that builds a held file's path with `join_path`. The host lane does not test either of them. I will add two table-driven tests in the same style, widen the header comment to say the file now covers joining and parents, and include `<optional>` for the expected parents.

For `join_path`, the rule to fix is this. Exactly one slash goes between base and addition unless the base already ends in one or is empty. A rooted addition replaces the base outright. An empty addition still gets its separator, so "/tmp" plus "" gives "/tmp/". A relative base such as "rel" with "x/y" should give "rel/x/y".

For `parent_path`, the result is optional. The empty path and any spelling of the root ("/", "//", "/.") have no parent. A single relative component, including ".", has the empty string as its parent. Repeated leading slashes collapse to "/", trailing slashes are ignored, and a trailing "." counts as nothing, so "/a/." gives "/". A "." in the middle is not otherwise normalised: "a/./b" gives "a" and "./a" gives ".". I expect these are what the function returns today; if any row fails, that needs a look before I settle which side is wrong. I will compare against `std::optional<std::string>` so the expected `string_view` converts cleanly.